After a seek, resampled playback does not match what a read from the start gives at the same point. The first frames differ while the resampler settles, so seeking is not sample-exact. Frames from the sought position on should equal those of an unbroken decode.

Today settle() seeks the source to the frame at or just before the target and starts the resampler cold. Its output therefore begins less than one frame off, and the filter's history is empty, so the early frames are wrong. The test copes by skipping its first 150 frames. My plan is to back up from the target by more than the filter's reach, using twice the output latency plus some margin. Then I round down further to a point where an output frame falls exactly on a source frame, every 44100 / gcd(rate, 44100) frames. The source is seeked there, and the frames up to the target are counted in a new skip_ to be dropped. When that step is longer than a tenth of a second I skip the alignment and accept the small early start. Without a resampler nothing changes.

The clamp to the end and the rounding-silence fill move out of read() into a produce() helper, probably so read() can call it for the skipped frames as well. The test should compare frames well past the seek against a whole decode, and require the best-matching offset to be within 1 ms.